The hall of fame mixes verified and unverified results, and the ranking and the result count both include submissions sent without a journal. Only verified results should rank and be counted. The server also needs a way to tell whether a game is already stored, so that the same game sent again is recognised and kept only once.

Right now `Store::Best` selects from every row in results, ordered by fortune descending and then id ascending, and `Store::Count` counts every row. A form that arrives without a journal gets stored unverified under its "unverified:" key, and it still ranks next to real games. The fix is a `verified = 1` filter in both queries. The ordering and the LIMIT binding stay as they are. I'm also updating the header comments so Best and Count both say they cover verified results only.

The submission code is switching to a "game:" key built from the game's identity. It needs to ask the store early whether that key is already present, so it can answer "already kept" instead of rejecting the duplicate outright. So I'm adding `Has_key`, which runs a SELECT 1 on submission_key and binds the key as Latin-1 text. If exec fails or no row comes back it returns false, so a database error looks the same as a missing key. That is acceptable because the UNIQUE constraint in `Add` still makes the final decision, including across several servers sharing one database. Tests should check three things: an unverified submission does not appear in Best and does not change Count, Has_key is true after Add, and sending the same game twice keeps a single entry.